Our JSON unit tests each carry their own copy of the same small helpers: parse text through the incoming codec and fail the test on a parse error, or list an object's keys in order. A shared helper header exists, but it sits under the records tests and is named for them. We want one helper set that every test suite shares, so the copies cannot drift apart.

In the error-object test, readError calls parseIncomingJson with an error_code, checks the code with EXPECT_FALSE, and converts the result with value_to<ErrorObject>. WritesKeysInOrderAndReadsBack walks jv.as_object() by hand to collect the keys. The records tests already have exactly these helpers, parse and keysOf, in a header under the RecordsTest namespace. Several other suites (link tests, job parameter and stop condition tests) repeat the same parse body in helpers of their own. The copies exist because the shared header lives inside the records folder and carries a records name. So I am moving it into support/, renaming the namespace to JsonTest, and pointing every suite at it.

For this file, readError shrinks to value_to over JsonTest::parse(text). Behaviour stays the same, because parse still reports a failed parse through EXPECT_FALSE with the text attached. I can drop the jsoncodec include here, since nothing else in this file uses the codec directly. The key-order check uses JsonTest::keysOf and keeps the same expected list: number, code, message, message_parameters. The serialized-string assertion stays as it is. Every records test that said RecordsTest::, and every include of the old path, needs updating too, or the build breaks.